Creating or probing a display layer reports failure through an optional QString out-parameter, which is easy to pass as nullptr and lose the reason. The factories are moving to returning a result that carries either the layer or the error. The gamma write benchmarks for Xvfb and Wayland have to follow, and still skip with the real error message when setup fails.

The benchmarks writeXvfb and writeWayland currently declare a QString, call X11DisplayLayer::create or WaylandDisplayLayer::create with its address, test the returned pointer, and pass the string to state.SkipWithError. Once create returns a result object that holds either the unique_ptr layer or an error, this no longer compiles. So I check the result's truth value, pass created.error() to SkipWithError on failure, and otherwise bind a reference to created.value(). That keeps the rest of each benchmark untouched: GammaService still takes *layer, and the layer stays owned by the result, which lives to the end of the function.

I could move the pointer out into a local unique_ptr. A reference is enough, though, and avoids an extra name. The tests wrap this in a test::valueOf helper, but benchmarks must skip with the message rather than fail an assertion, so I unpack the result by hand here. The behaviour to keep is that a missing server or compositor still shows its reason in the skip.